The printout tests carry a lot of duplicated setup. The shared test header builds the round dynamic example spring by hand, field by field, even though the same spring already sits in examples/round_dynamic.zeb. It also spells out a fatigue material that repeats the reference material row the spring tests use. Other test files each keep their own copies of small helpers, such as the examples path and byte writing, and there is no shared way to check that the HTML output is well formed. Move these into one shared place so the copies cannot drift apart.

Today the shared printout header does two things by hand. MakeRoundDynamic resets SpringData() and sets roughly thirty fields: calculation mode, diameters, forces, lengths derived from a computed rate, material values, end coils, drawing name and number. It then calls RunRecalculation(). FatigueMaterial starts from DefaultMaterialRecord() and fills in G, E, density, Rm0, the fatigue groups and the diameter and temperature limits. The printout test already loads examples/round_dynamic.zeb and compares it with the built version, so the same spring is defined twice. The two definitions can drift apart without anyone noticing until a hand check fails in a confusing way.

My plan is to have the example file be the single source of truth. MakeRoundDynamic will call ResetSpringGlobals(), clear ValueTable(), zero G().AbortFlag, call ReadSpringFile on the example and assert that AbortFlag is still 0. I'm assuming that reading the file also runs the calculation, since the old comment said "calculated by the recalculation"; the new comment says "read from examples/ and so calculated". This needs checking against ReadSpringFile before I rely on it. The ASSERT_EQ inside a void inline function is allowed in gtest, but it only returns from the helper. Callers that keep going after a failed read will see a half-loaded spring, so the test that uses this helper should also check for a fatal error. The printout test already checks FatalErrorFlag after load. For FatigueMaterial I'll start from RefMaterialRow() in spring/ref_spring.h and keep only the four name fields. I should confirm that the reference row really has the fatigue groups and limits these printouts need. If it differs from the removed values, some expected numbers in the printout tests will move.

kExampleDir moves into the header. Its path is computed from __FILE__ three levels up, so it has to resolve to the same directory the printout test used to compute from its own location. That is worth checking, because the header sits in a different directory from the test file. The printout test then drops its own constant and uses test::kExampleDir, keeping kGoldenDir local. Its RoundDynamicExampleHandChecked test no longer compares "built" against "read". It just checks the example by hand.

The header also gains WriteBytes and an HTML check. I need balanced tags in the HTML printouts plus a way to confirm that certain texts appear. Rather than write a parser, I'll rely on python3's html.parser. I write a small script to a temp file named with the pid, pass the file list joined by newlines plus the wanted texts, run it through StartProgram from platform/process.h, and remove the script. The files are read as cp1252, matching what the program writes. Void tags are skipped when balancing. If /usr/bin/python3 can't import html.parser, the helper returns "no python3" so callers can skip instead of fail. An empty result means no problems; a failed check gives the exit code. The check's own diagnostics go to the script's output, not into the returned string.

The device test can then include this header instead of base/support_fixture.h. It can use test::ReadBytes and test::SplitLines in place of its private Get and SplitCrLf, provided SplitLines splits on CRLF the same way; I still have to check that. The includes in the header get sorted while I'm there, with codepage.h joining the platform group.

Tests should pin down a few things. Loading the example leaves AbortFlag and FatalErrorFlag at zero. The hand-checked rows still match with the example as their only source. HtmlProblems returns "" on the HTML outputs and reports missing texts when they are absent.